The status line in the main window, which shows messages like "Processing <analyzer> Please Wait...", is a small area 340 by 22 pixels. With the platform's default font, long statuses do not fit on its one line. The text wraps onto a second line that can't be seen, or the area scrolls, so users only read part of the message. Every status should show whole on a single line. The line should still look like plain status text, with no frame and no background, and it should use the largest font size that makes even the longest status fit.

Right now SetUpTextArea gives every text area WidgetWidth wrapping. For the status-line case it only removes the frame and makes the background transparent. ProcessingText is created by Area at 459,52 with a size of 340 by 22, and it keeps the system font at its default size. When a status is wider than that, it wraps and the second line falls below the visible height, or a vertical scroll bar can appear. Either way the user sees a fragment.

The first part of the fix is for the status-line branch to switch to NoWrap and turn the vertical scroll bar off, so the text always stays on one line. That alone would only clip long text, so the font also has to shrink. I don't want to hard-code a point size, because font metrics differ between platforms. Instead I measure against the widest status the line can show: "Processing ", then the longest analyzer display name, "Problematic Reference Positioning", then " Please Wait...". I start at the font's current pointSizeF and step down by half a point until QFontMetricsF says the advance and the height both fit inside the area. That available space is the widget's Width and Height minus twice the document margin, and one more pixel off the width for the caret at the end. The loop stops above 1 point, so if nothing fits it still ends at a small size and doesn't loop forever. It never grows beyond the default size. This has to run after Area has sized the widget, which is why the call goes right after ProcessingText is created.

The longest-status string has to be kept in step with the analyzer names. If an analyzer is renamed or a longer one is added elsewhere, the string needs updating, and I should check the analyzer list to confirm this one is the longest. A test should set that longest string in ProcessingText and check that the document's ideal width fits within the viewport, that there is a single line, and that no scroll bar appears.